The main window lacks the MoreConfig, USB4 MoreConfig and About buttons that operators expect in the button row. Without them, the extra PCIe/USB and USB4 settings cannot be edited and version information cannot be viewed. Add the buttons. Edits confirmed with OK should apply to the running settings like other setting edits. Cancelling should change nothing.

Today the button row holds only Unlock, Load INI and Save INI, then Start, Safely Remove and Clear Count. Every settings edit in the window goes through PostSettingsChange, as the browse handlers do. I'll declare three click handlers in the header: OnBnClickedMoreConfig, OnBnClickedButtonUsb4MoreConfig and OnAbout. The two config dialogs (PCIEUSBConfigDlg and USB4_MoreConfig) share a base, so I'll forward-declare CSettingsDlg and add one private RunSettingsDialog(CSettingsDlg&). It execs the dialog on m_Settings and, only when the dialog is accepted, posts each change the dialog collected. This keeps edits on the same engine path instead of writing m_Settings directly.

The two config buttons belong in m_SettingButtons, so they follow the same lock/enable rules as the other settings controls. About stays always available. Tests should open each modal, press OK or Cancel, and check that only OK changes the settings. The login test's modal-polling helper can be generalized so these tests can reuse it.